Find in Files reads each file from disk, so an unsaved edit to an open document is ignored. Hits in the document being edited then point at the wrong lines. For a file that is open, the search should use the text as it currently shows in the editor.

The Locations test opens main.c, runs Find in Files from the dialog, and expects a hit at main.c(2). If I type an unsaved line break before opening the dialog, the document changes, but the search probably still reads the saved file and reports line 2. That line number is stale. Opening the hit would land on the line above the call, because the shown text has moved down.

For files that are open in the editor, I want the search to take the buffer text instead of reading from disk. Only main.c is open here. The sub\helper.c hits should stay at lines 1 and 2, and the summary should stay "3 hits in 2 files (2 files searched)". In the test, I type "\r" right after Start and expect main.c(3). Typing "\r" probably inserts a full line break. I still need to confirm how the buffer stores it, so that line counting in the search agrees with what the editor shows.